A sales return that names its sale should bring goods back at the cost the sale's line left at. When it lands in a warehouse row that stands below zero at a different price, the row fills at its own price, and the gap has to be booked as a cost adjustment. Saving that return again unchanged must not move stock or rebook the gap, and the return must still audit. Nothing today pins this down, so the stock-value ledger could drift from the stock rows unnoticed.

The existing case in a_document_saved_again_unchanged_moves_no_row_and_no_book returns one unit into a row at -2@25 without naming any sale. The return fills at the row's 25, and a second unchanged save moves nothing. That covers only the "anything else at the row's price" branch of the valuation rule. It says nothing about sold goods coming back at the named sale's cost, which is where a difference between the line's cost and the row's price arises. That difference has to end up in CBTZ and in the document's cost-adjustment rows.

I'll extend this test rather than add a new one, because the unchanged resave is exactly what I want to check. Before the two-unit sale, I add a purchase of 1 at 20 and a sale of 1 that takes it out. I check that this sale's line carries CBDJ 20, so the cost I rely on is really there. The row still ends at -2@25=-50. The return then sets link_text to that sale's number. I expect the row to go to -1@25=-25, the line to read CBDJ 20 and CBTZ -5, and the adjustment rows to read "39 5" and "232 5". Those two are probably the stock-value and 成本调整 accounts, each carrying the 5 the row couldn't keep. Note the signs: CBTZ is negative while the booked rows are positive. The invariant ties them together as the adjustment rows minus the lines' CBTZ.

After the second save, the running figures must be unchanged and the adjustment rows must still be exactly those two. That catches a resave that doubles or drops the booking. Auditing the stored document afterwards, then EXPECT_INVARIANTS_HOLD, checks that the audit path agrees. The invariants now include stock value against the ledger and a rounding allowance per rounded row on the stock-value account.